The cases that pin down how a field reads its leading number are written straight into the C++ test as five parameterized suites of text/value pairs. Reviewing or adding a case means editing brace-heavy C++, and the table cannot be read or reused outside the compiler. I want the same 49 cases kept as a plain, commented data table beside the tests. One test should read every row and check each. Control characters and non-ASCII bytes must stay exact. The test must fail clearly if the table is missing or rows go astray.

Today the test defines a `ParseCase` struct with a `PrintTo` so gtest prints each parameter readably. A `ParseFieldNumberCases` fixture runs `ParseFieldNumber(c.text)` against `c.expected`, and five `INSTANTIATE_TEST_SUITE_P` blocks feed it: Plain, NoLeadingNumberGivesZero, StopsAtTheFirstMisfit, BlanksDroppedAnywhere and Exponents. That is 11 + 11 + 7 + 5 + 15, so 49 cases. The texts rely on C escapes for tabs, newlines, a carriage return and the two bytes `\xce\xbb`. The throwing case, `BeyondTheDoubleRangeFaults`, is a separate plain TEST and stays as it is.

I'm moving the cases into tests/data/field_numbers.tsv and replacing the parameterized suites with one `TEST(ParseFieldNumber, ReadsTheLeadingNumber)`. It opens the file through a path macro, `KELVORA_FIELD_NUMBERS`, which the build has to define. I still need to check how the test target is set up and add that definition there. The first assertion is that the stream opened, and it prints the path, so a misconfigured build fails on the real cause instead of passing with zero rows.

The format is one case per line: the text, a tab, then the expected number. Empty lines and lines starting with `#` are skipped, which leaves room for the group headings the suite names used to give. A literal newline can't sit inside a line, and a raw carriage return or raw non-ASCII bytes would be fragile under line-ending or encoding conversion. So the text column takes backslash escapes: `\t`, `\n`, `\r`, `\xHH` for a byte, and a backslash before any other character stands for that character. I split on the last tab with `rfind`, so the expected value is always the final field. The expected value is read with `std::strtod` from after that tab. For entries like `0.1`, `1e308` and `4.9e-324` that should be the same double the C++ literal gave, since both round correctly. A row such as `1e-400` is best written as `0` in the table, so the expectation doesn't depend on underflow behaviour. If the file ever gets CRLF endings, `strtod` stops at the trailing `\r` and the value is still right. I considered a line-per-case format without escapes, but it couldn't express the blank and byte cases, and those are half the point.

The main loss is per-case test names. To compensate, each `EXPECT_EQ` streams the raw line, escapes included, so a failure says exactly which row and text broke. It's still one test, so every row is checked and nothing stops at the first mismatch. The includes change accordingly: `<ostream>` goes, and `<fstream>` and `<cstdlib>` come in.

A data file can silently shrink. A lost row, a stray `#`, or a bad merge would just mean fewer checks. So the test counts the rows it reads and expects exactly 49, the number of cases the suites hold now. Anyone adding a case has to bump that count on purpose.

When I write the table, I have to carry every existing case over exactly, grouped under comments matching the old suite names. That includes `" 1 2 "` with its spaces, `"\n\n-\t.5"` escaped, `"1\r2"`, `"3\xce\xbb"` and `"0e999999999999"`. Then I run the test and check that all 49 rows pass and the count matches.